The color converter placed in front of the overlay step is not chosen per output format, but the formats do not all need the same one. AVI output needs the "Color Converter" filter. Every other format, WMV included, needs "Color Converter2". Each output type should state which converter it uses, in the same place that already records its tee filter and writer. That way the right converter is inserted for each format. A wrong pick can break or degrade the video path for that format, so the choice needs to be explicit and easy to check.

The kOutputTypes table holds one row per OutputType. Each row gives the frame rule, the fixed width, height and rate for the standard disc formats, the name of the tee filter, and a writer stage factory. The factory is kNoWriterYet for every type except AVI and WMV, which point to AviWriterStage::Make and AsfWriterStage::Make. The comment below the table says a row sits at its type's number, so lookups are done by position. The table is already where per-format filter names live: AVI and WMV use u"Smart Tee 2" and everything else uses u"Tee".

The need is that the converter in front of the overlay is a per-format choice too. AVI wants u"Color Converter". All other types, WMV included, want u"Color Converter2". WMV shares the Smart Tee 2 with AVI but not its converter, so the converter choice cannot simply follow the tee column. It has to be its own value.

I could special-case AVI wherever the graph builds the overlay path. But the code already models this kind of variation as table data, and the tee choice shows that. A branch would scatter format knowledge across two places, and the next format that needs a different converter would add another branch. So I am adding an overlay converter column to every row, between the tee name and the writer stage. Reading down the table, each format's choices then sit side by side.

OutputTypeRow is built by positional aggregate initialisation. Its definition needs a new string member in the matching slot, before the writer stage pointer. If the order is wrong, the rows either fail to compile or bind to the wrong member, depending on the member types, so I will check the struct carefully. The row order must not change, because the position-based lookup depends on it. Every row needs a value, since a missing one would leave an empty filter name that the graph builder would probably fail to find at run time. I also need to check that the string type matches how the tee name is stored and passed when a filter is looked up by name.

Outside this table, the graph-building code has to read the new value and add that converter in front of the overlay. The stage that currently hands the tee straight to the writer will probably hand over the converter, or whatever ends the video chain, instead. For that reason I am renaming the parameter of AviWriterStage::RenderVideo and AsfWriterStage::RenderVideo from tee to video. Their bodies still just call build.Render on it, with videoThrough_ for AVI and nullptr for ASF, so behaviour there is unchanged. The old name would mislead anyone reading those functions. Any other writer stages added later should follow the same naming.

A test should confirm that the AVI row yields u"Color Converter" and that WMV and at least one disc format yield u"Color Converter2". It should also walk every OutputType and check that its row is at its own index and has a non-empty converter name. Tee names and writer factories should be checked as unchanged, so that a misplaced column in the initialisers gets caught.